The sale screen loses the cashier's keystrokes and hides useful information. After a modal window closes, such as the customer window or a supervisor release that is refused, the sale screen should be the active window again with the keys in the code entry. When a sale finishes, the change due should stay on the free screen in large type until the next key is pressed. A sale left open by an earlier run should be announced over the sale screen once its lines are shown, not over the main window before it is drawn.

I need to pin three behaviours of TFrmEmiCupom in its widget tests. The existing keyboard-sale test already checks the end state: "Caixa Livre" in PnInforma, an empty Memo and focus on the code entry. It says nothing about the change due. I extend that test. After processing pending events, LbTroco must be visible, read "Valor do troco: R$ 17,31" and use a font of at least 30 pixels. Typing "7" must hide it and leave "7" in the code entry, so the key that dismisses the change is not swallowed. On the screen side, the focus-in helper already installs an event filter on the code entry. Giving it a second callback for every KeyPress and ShortcutOverride is the natural place to hide the label. Catching ShortcutOverride matters because an F-key handled as a shortcut never arrives as a plain KeyPress, and it should still clear the change.

The keyboard after a modal is the second problem. A dialog opened from the code entry, such as the release on F6, can close without the window system handing activation back. The keys then go nowhere until the cashier clicks. A plain setFocus on the code entry is not enough, because the window itself has to become active again. So the test waits with qWaitFor, up to 2000 ms, for QApplication::activeWindow to be the sale screen. Activation that the screen never asks for would never arrive, so the wait also proves the screen requests it. The scenario is a sale of arroz, then F6 answered with user CAIXA and password 1111. The warn text must be exactly "A liberação deve ser realizada por um administrador ou supervisor!", the window must be active, focus must be on the code entry, and "2X" typed into the focus widget must land there. The operator-level tests in the other test file cover the same promise for each kind of box on its own. This test covers the real screen.

The resumed-sale notice is the third. I suspect it is raised while the screen is being built, before show has painted anything. That would put the box over the wrong window, with the Memo still empty. I would defer it to the event loop, probably with a single-shot QTimer, so it comes after the lines are loaded and the window is active. The test sells arroz, records the CdsPedidos ID and destroys the window with the sale open. It then clears the operator, builds a new screen, closes CdsPedidos and shows the screen. Closing CdsPedidos probably makes sure the screen reloads the sale itself rather than reusing the earlier dataset. Right after show there must be no inform yet.

Within 5000 ms exactly one inform must appear, equal to pos::kMsgVendaRetomada with the id filled in. At that moment the Memo must start with "001  " followed by the arroz line, and the screen must be visible and active. I capture the Memo text and the activity right after the wait so they reflect the state when the message appears, not some later one.

Edge cases follow from these points. The change label must not come back on later key presses, and a shortcut must hide it too. The refused release must still leave the typed characters in the code entry rather than lost to a stale window. The deferred notice must fire once only.